Saving a budget's category and expense lists is handled in two places: when the main window closes and when the category dialog applies changes. The two copies can drift apart. The save behaviour should be defined once and shared, so both paths persist the same data under the same keys.

Right now MainWindow::Event_Close checks that budgetList->ListIndex() is at least 0 and theBudget is non-empty. It then calls ListboxManager::saveListBox twice. The first saves expenseBox under theBudget + theCategory + "ExpenseData", and the second saves categoryBox under theBudget + "CategoryData". CategoryWindow::PushButton1_Action repeats the same two saves through main, with no guard, and saves its own list instead of categoryBox. I'm moving this into a public method on MainWindow, saveBudgetLists, and calling it from both sites. Close can then drop its ListboxManager include.

The guard matters. If the shared method keeps the ListIndex/empty check, the category dialog gains it. That seems right, because saving under an empty budget name would write stray keys. The category path saved the dialog's list. I need to confirm that list and categoryBox hold the same contents after Refresh, or the shared method would persist different data.

Tests should cover three things. Closing with a selected budget writes both keys. Closing with no selection or an empty name writes nothing. Applying in the category dialog still stores the updated categories.